The routine that parses an empty matrix literal, which is either [] or [](0xCOLUMNS), is hard to read. It nests a branch inside a branch and tracks a temporary row counter. It should be rewritten as one straight path. It must accept exactly the same forms as today and report the same message at the same position.

Today `empty_matrix` steps past the closing bracket and returns at once if no '(' follows. If one does, it records `open`, sets `rows` to -1 and checks for the "(0x" prefix. Only when the prefix is there does it parse the column count with `std::from_chars`. It then sets `rows` back to -1 if the parse fails, the count is below 1, or no ')' follows. Any `rows != 0` rewinds to `open` and fails. I want an early return when there is no '(', then one parse and one combined check: prefix, parse error, `cols < 1`, closing paren. The nested block and the `rows` flag serve only to carry that one condition.

Parsing before checking the prefix is harmless, because any failure resets `pos_` to `open`. The start of the digits, `pos_ + 3`, has to be clamped to `text_.size()` so the pointer never passes the end of the text when the input ends early. In that case `from_chars` gets an empty range and reports an error. `substr(open, 3)` simply returns a shorter string there. Tests should cover `[]`, `[](0x3)`, `[](0x0)`, a wrong prefix such as `[](1x3)`, a missing ')', and text ending right after "(0x". Each failure should report the error at the '('.